The rule for which command already owns a shortcut value lives only inside the duplicate-shortcut check in Program, written as an inline loop. Because of that, it cannot be tested on its own. The rules in it are easy to break without noticing: no key (0) never clashes, and when two commands share a value, the last one is the one named. The modifier-bit mapping in the key capture field is in the same state, a private helper. I want both rules to sit next to the other shortcut helpers, with unit tests that pin the clash behaviour.

Today Program::checkDuplicateShortcut returns early when value is 0. Otherwise it loops over m_state.shortcutCodes from slot 0 to CommandCount and overwrites holder on every match, so the last matching slot wins, and -1 means no command holds the value. That is a small rule with two edge cases, and nothing tests it, because it only exists inside a method on Program that needs the whole program state. The shortcut test suite already covers display text, key-combination round trips and menu text for the free functions in the quillbox shortcut module. This lookup belongs with those functions.

I'll add a free function, slotHoldingShortcut, that takes the codes array and a value and returns a slot index or -1. It handles 0 up front. It walks backward from CommandCount - 1 and returns at the first match, which gives the same "last holder" answer as the forward overwrite loop and can stop early. checkDuplicateShortcut then reduces to one call against the saved table. Its comment still says the check runs against the saved table rather than the other boxes, and the "holder < 0 returns" path stays as it is. The header comment records both rules: the last slot wins, and 0 never clashes. A future caller then won't have to rediscover them.

KeyCaptureField has a local modifierBits helper in an anonymous namespace. valueForKeyCombination in the shortcut module sets exactly the same Shift, Ctrl and Alt bits inline. I'll pull that logic out as shortcutModifierBits in the module. valueForKeyCombination will return its value ORed with those bits, and the capture field's press and release handlers will call the shared function. Its private copy then goes away. Other modifiers, such as Meta or the keypad flag, still add nothing here. The keypad and extended handling in valueForKeyCombination stays before the return, so existing round trips should not move.

The data-driven test should pin four cases:
- A default code found in its own slot. I'll take codes[3] from defaultShortcutCodes and expect 3. That relies on that value being unique among the defaults, which holds for the table as it stands.
- A key nobody has. Ctrl+Q, 0x20000 + 0x51, should give -1. I'll check that it is not among the defaults.
- Value 0, which should give -1 even though the test blanks slot 12 to 0. This proves the zero guard runs before the search.
- Ctrl+J placed in slots 5 and 9, which should give 9 and so lock in the last-slot rule.

While I'm in this file, I'll rewrap a few long newRow lines in the round-trip and record-count data functions so they fit the formatter. Those edits are formatting only.